When a run hits a zero pivot in a pressure equation that nothing couples to, such as a node that no element holds, the report still advises renumbering the pressures (MBAND = 1) or using the sparse solver (ISPARS = 1). Neither can fix an open equation, so the advice misleads. For that case the report should give only the plain zero-pivot message.

Right now report_zero_pivot chooses its message only by the owning field. If equation_owner says field 4, it prints the pressure text, which tells the user to number each pressure after the velocities of its element or switch to the sparse solver. That advice fits a pressure that comes before its velocity, like the PressureFirst case, where another elimination order gives a nonzero pivot. It does not fit an equation whose row and column are empty, because no order can mend it. The callers already compute uncoupled_zero_pivots after the factorisation, but only after the report has been written, and only to set ZEROPV.

I'll add a trailing `coupled` parameter that defaults to true, so the existing callers keep their current text. The pressure advice will print only when field == 4 and coupled is true. In the unsymmetric callers I'll compute the open list before reporting. I'll pass coupled as false when the first open equation is the zero pivot itself. The SACTCL path probably needs the same treatment. A test should check that an open pressure equation gets the generic message followed by "FURTHER ZERO PIVOTS ARE NOT REPORTED."